The echo player's moving heart does not look like a mid-oesophageal four-chamber TEE view. The ventricles sit near the probe and the atria far from it. Each clip should show correct anatomy through the whole beat: atria nearest the probe, the left heart on the right of the picture, and the left ventricle's apex in the far field. The valves should be shut in systole. This matters because trainees learn to read TEE from these clips.

Today paintEvent does all the geometry inline. It draws a 60-degree sector from an apex at the top middle. It puts the ventricles around 0.45 of the radius and the atria below them at about 1.9 times the chamber scale, so the atria end up deeper than the ventricles. For a probe behind the left atrium that is upside down. Because all of this lives inside painting, a test can only take a screenshot and cannot check positions.

I'll move the geometry into a free function, EkoLage. It takes the size, the clip form and the phase, and returns EkoBild: the probe point, the radius, the four ellipses and a valve-opening value. The header then needs QRectF. The painter calls the function, and the sector widens to 90 degrees. The left ventricle's apex stays fixed while its base moves in systole. Sizes are clamped so that dilated clips do not leave the sector. A test should loop over every clip and several phases. It should check that each atrium is nearer the probe than its own ventricle and that the left atrium is the nearer atrium. It should check the left-right sides, and that the left ventricle's bottom lies beyond 0.75 of the radius but inside the radius. Finally, the valves should read 0 at phase 0.16 and 1 at 0.6, and the left ventricle should be shorter in systole.